When a standard file from the court is another version of its tables and lacks a column we look up, lookups quietly come back wrong. For example, `holdsCode` says the code is absent. The user should instead be told once that the file cannot serve, naming the file and the missing column, so they know to bring the current files.

Today `readable` only catches files that cannot be loaded. It marks them in `m_unreadable` and tells the user once. After that, `find` goes straight to `findRow` on whatever columns it was given. `holdsCode` checks `fieldIndex(codeColumn)` itself and returns false when the column is missing, so a stale table looks like one that simply does not hold the code. The wrong answer then passes on silently.

I want a private `readableWith(name, columns)` beside `readable` in the header. It wraps `readable`, checks each column, and on the first one missing it inserts the file into `m_unreadable`. It then shows `missingStandardColumnMessage` for that column and returns null. `find` passes its key and result columns, and `holdsCode` passes its code column, so its own false branch goes away. Putting the check inside `readable` is not possible, because that function does not know the columns. Marking the file unreadable means later calls return nullopt without telling the user again, and `isUnreadable`'s comment should now cover this case. The pick window needs the same check before it runs. A test should save a bank table without `BCO_CODIGO` and expect the message naming that column.